When a set holds a damaged cave that the user chose not to replace, adding caves from another set right after it should leave that damaged entry alone. No message should appear, its file's bytes should stay exactly as they are, and a later Save should write them unchanged next to the new cave. The user decided to keep that cave, so it must not be lost, rewritten or reported a second time.

I want to pin down a path through the session that the existing add tests in this fixture do not cover. First I build a set from "AB" and select A. Then I overwrite the slot file at index 2 with a few junk bytes and delete A. The first dialog answer confirms the delete, and the second declines to replace the damaged B, which ends up at position 1 and becomes the selection. Next, AddFromSet inserts the first cave from ThreeCaves after it. The risk is that inserting after a damaged entry could re-read, re-check or rewrite that entry's file, or raise another message about it. I probably need to check how the insert handles the selected entry's file before trusting it.

The test should check four things. No message is raised. The entries read Default, B, X. The slot file at index 2 still holds the junk bytes. A Save made from the first entry then writes three records: the junk bytes unchanged as the second record, and the added cave's record, equal to records_[0], as the third. Going through Save matters, because keeping a file on disk is not the same as carrying it into a written set.